Several UI test files each keep their own copy of the fixture that makes a fresh installation, writes an Italian dictionary and starts the program idle. The copies differ only in their dictionary records. I want one shared fixture that takes the records, so new tests, such as one on a search text cut at its limit, can pick their own words.

Right now this hostile-input file, the capture file, the notification-icon file and the word-search file each define a local Started. Each builds an Installation from CurrentTestName(), writes an "Italian" dictionary into it, starts the RunningProgram and waits until it is idle. Only the word-search copy takes the two record lists. The others hard-code theirs: Houses and Case here and in the capture tests, and small literal lists in the icon tests. I want to test that a search text cut at the 494-unit limit never splits a two-unit character, and that test needs its own dictionary entries. Adding a fifth copy would only make the duplication worse.

So I'm moving the parameterised version into the program driver header next to RunningProgram and defining its constructor in the driver's source file. It keeps the same member order and the same call to WaitUntilIdle. Here each test then calls Started(Houses, Case), so the two hostile-input tests should behave as before. I also need to include dictionary/article_codec.h, probably because declarations these files depend on now live there rather than in article_text.h. The same include probably has to go into the other files that use article_text.h.